The tests for tools that never end close the window with at most one tool still hung. The test that fills Qt's global thread pool with hung scans has no installation running, and the other such test closes after its last scan has answered. So nobody checks that closing still ends promptly while both an installation and the newest scan are stuck. I want that case covered in both tests. Also, if the app ever leaves a held tool running at shutdown, the test run should not hang forever. It should fail with a long elapsed time.

Today `hungToolsHoldNoThreadOfTheToolkit` holds the launch scan's listing as "listing 0" and holds refresh scans 1 through `scanCount - 1`, where `scanCount` is the pool's `maxThreadCount`. It then expects one worker thread, for the newest scan. No device is ever listed, so no installation is involved. Closing therefore goes through the path with one hung tool. The case I care about, an install blocked together with the newest scan, is only half exercised in the sibling test `toolsThatNeverEnd`. There the hung install and second scan use `sleepMs` 600000, and the last scan answers before the close.

I will rework the pool test. The launch scan answers with HU1 as a device. The install of PelmarVazodudaz.apk onto HU1 is held under "install", clicked with `alertAnswers` {0}, and waited for. The refresh scans are then held as "listing 1" up to "listing scanCount", with the bound inclusive now. That keeps as many hung scans as the pool has threads, since the launch scan no longer counts. The expected count becomes two worker threads, the install's and the newest scan's, while the global pool's active count stays 0. I will launch through `fixture.launch()` with `withDevice` and `complete(..., {"HU1"})`, like the sibling test. In `toolsThatNeverEnd` I will switch the sleeps to named holds, wait on them instead of polling `calls()`, and add a fourth scan that hangs before the close, expecting two workers again.

Holds are released only by hand. If the delegate fails to stop a held tool, its destructor would wait for that thread forever and hang the whole test binary. A `QTimer` cannot rescue this, because the destructor blocks the main thread. So `closeWindowAndEnd` gets a watchdog on a `std::thread`, coordinated with a mutex and condition variable. If the close has not finished within 5 s, the watchdog releases every reached hold. It finds them by listing the `hold-*.reached` files and writing the matching `.released` files, through a new `releaseEveryReachedHold`. Elapsed time is taken right after `delegate.reset()`, before the watchdog is joined. A rescued close then reports more than 5 s and fails the `< 2000` check visibly instead of hanging. Because it now touches the fixture's directory, `closeWindowAndEnd` becomes a const member instead of static, and both callers change to `fixture.closeWindowAndEnd`.

One edge case is that releasing only reached holds is enough. A hold that was never reached has no tool waiting on it. The tests should pin down the two-worker count before closing, a busy state, zero threads taken from the global pool, painting still working, and the close finishing well under 2000 ms.